The About window carries its own little rectangle type and a wrapper lambda just to hand four twips values to the layout helper. Other windows do the same thing in their own ways: some pass four bare integers, and the settings window has its own lambda too. I want one shared way for every window to state its designed control boxes and place them, so each design reads as a table. The About window should also name its services member like other members, and its load handler should stop doing the top-most and close-menu setup itself, as the results window does.

Right now frmAbout declares a private Box struct in its anonymous namespace, with left, top, width and height. It builds seven constexpr boxes from that struct: the image, the three labels, the two caption labels and the OK button. A local place lambda then unpacks each box into the four-integer TwipsLayout::place. placeLabel calls that lambda before growing the label to fit its caption. The shape is fine, but it is a local convention, and frmAll and frmSet each solve the same problem in their own way.

The better fix is in the layout header. I'll add a plain aggregate TwipsBox next to TwipsLayout, plus a rect overload that takes one, and change place to take a TwipsBox instead of four integers. Then each window's design is a set of constexpr TwipsBox tables. I could instead keep both place overloads. But removing the four-integer form forces every caller onto the tables, and those bare numbers are the inconsistency I want gone. The four-integer rect stays, because rect(box) forwards to it. That means the rounding of edges rather than lengths still lives in one place, so controls that touch in the design still touch. The TwipsLayout constructor that takes raw pixels-per-twip factors also looks unused once windows always build from a widget. I'll drop it, but I need to search for other callers first.

In frmAbout the Box struct and the place lambda both go away. The constants become TwipsBox with the same numbers. placeLabel calls layout.place(label, box) directly and then GrowToFitCaption with Grow::DownAndRight and clientWidth as before, and the image and OK button are placed the same way. The separator-line constants stay plain ints. kClientWidth and kClientHeight still feed layout.x and layout.size, so nothing moves on screen. Because place now requires a TwipsBox, frmAll needs constants for its close button and text box, and frmSet needs its frame, option, label and button tables. Every other call site of the old four-integer place breaks at compile time, which is how I'll find them all.

I'm renaming the services reference member to m_services, in the header and in the constructor's initializer list. That also stops the constructor parameter from shadowing the member. Label1_Click and Label2_Click then call m_services.openDocument with the same arguments, "mailto:" plus the address text and the URL text.

Form_Load currently calls SetTopMost(this, 1) and DisableCloseMenu(this) before setting the link colours and focusing OK. frmAll's Form_Load drops the same two calls. I need to confirm that SecondaryWindow or whatever opens these windows now applies top-most and the disabled close item. Otherwise the About box would quietly lose both behaviours. The link colours and the initial focus on OK stay as they are.

For tests, the useful checks are geometric. Each control's geometry from layout.place(w, box) should equal layout.rect(box.left, box.top, box.width, box.height). The About window's fixed size and control rectangles should be unchanged at the design font and at a larger font scale, and labels should still grow right and down within the client width. Adjacent boxes in frmSet's tables should still touch without overlapping after rounding. Clicking the mail and URL labels should still hand the right strings to the services' openDocument.